Loading a spreadsheet into the grid refuses any sheet whose used rectangle, rows times columns, passes a fixed cell count. A cheap sparse sheet, such as a header plus one cell at XFD1000, is turned away, while a truly heavy file is judged only by its shape. Sheets should be judged by the memory they actually need. Cells given out of order must still produce the same used range. Number cells holding NaN or infinity should be refused as damaged. All load errors should be in Korean, name the file, and carry the reader program's own reason.

Today every reader calls CheckSheetSize with the used range, and it throws once rowCount × colCount passes kMaxSheetCells, which is 5,000,000. That bound made sense when the grid held every cell of the rectangle. SheetTable no longer does that: each row keeps its cells only up to the last one that has a text. So a 1,000 × 16,384 sheet with two cells costs almost nothing and is still refused, as the current test pins with "1,000 rows by 16,384 columns". The rectangle is the wrong measure. What should bound a load is what the table holds, so I am dropping the cell-count check and measuring the table's bytes. The grid-side test then builds a 10,001-row CSV under a 1 MB limit and expects a Korean "too large" message that includes the row and column counts.

In this test file, the refusal loop for oversized ranges goes away. It becomes a test that sparse ranges read. The existing 100,000 × 14 case stays, and the XFD1000 workbook joins it: 1,000 rows, 16,384 columns, the far cell reads "x", and row 500 has a RowLength of 0, which shows no slots were spent on it. The damaged-.xls test also compares against kMaxSheetCells, which is going away. I switch it to the format's own limits, at most 65,536 rows and 256 columns.

Measuring by the used range raises the question of cell order. The .xlsx reader probably fixes the table's origin at the first cell it meets. Rows and cells in a sheet file need not be sorted, so a later cell above or to the left of that first one has to move the origin rather than be lost or misplaced. I write a sheet with rows 900, 5, 7, and then 5 again. The range must come out as 896 rows (5 to 900) by 25 columns (B to Z), with Z900 at (895, 24), B5 at (0, 0), and D7 and B7 in row 2. The repeated C5 pins that a later cell replaces an earlier one instead of adding a second.

Next, numbers. A value cell of "NaN" or "inf" in an .xlsx file is probably parsed and accepted now. I add both to the refused cases, quoting the text as written: "잘못된 숫자 NaN" and "잘못된 숫자 inf". The .xls path gets its numbers as doubles from the reader program, so two more scripted answers send the bit patterns of a NaN and a negative infinity. I expect "잘못된 숫자 nan" and "잘못된 숫자 -inf", which is how the double prints. That keeps the two readers consistent about what a damaged number cell is.

The messages move to Korean throughout: bad cell reference, bad row number, outside the sheet, the reader's failures, and the "엑셀 파일을 읽을 수 없습니다: " prefix. "The reader program … cannot be started" now reads "읽기 프로그램 … 을(를) 시작할 수 없습니다". Two changes go beyond translation. The empty-CSV refusal now names the path, which matches how the grid shows it in its error box. When the reader writes a warning to stderr before its real complaint, the reason given should be that complaint, which is probably the last line, not the whole output. The "refuses after other output" case pins that.

Beyond this file, SheetTable loses CheckSheetSize and gains byte accounting. Each reader needs its call to CheckSheetSize replaced by the memory bound, and the grid test's expected strings have to follow. I still need to check whether any other caller still refers to kMaxSheetCells.